Standard output's log lines pass through a bounded buffer that one thread drains, so debug lines are dropped when it fills, and output can be lost at exit unless FlushLogs runs in time. Every record should be written in full and in order, with no flush call needed.

Today the header describes this behaviour: loggers on standard output put their lines into a bounded buffer that a single thread writes out, so callers never wait. When the buffer is full, debug lines are dropped and counted. FlushLogs waits at most two seconds and also runs at exit. Lines can therefore vanish under load or at shutdown, and every exit path has to remember the flush. I could make the buffer unbounded, or block when it is full, but both keep the extra thread and the flush. Instead I want the sink to write each record straight to its writer, serialized, and I want FlushLogs gone.

The cost is that a slow standard output now stalls the caller. In exchange, logging holds no hidden state at exit. Every FlushLogs caller has to go, and so does any drop counter. Along the same lines, the WorkerPool should keep its threads as jthreads and join them, rather than only waiting for them to end. A test should log from many threads at once and check that every line arrives whole, unmixed with others, with none missing.